The relay this test suite starts picks its loopback address from the process id in a way that can clash with another relay, or with relays in concurrently running test processes. Each process's relay needs a distinct address so parallel runs don't interfere.

Right now the suite builds the relay address as 127, then 200 plus a slice of the pid's upper bits, then the pid's middle byte, then the pid's low byte with its lowest bit masked off (floored at 1). Masking that bit means two pids differing only in it land on the same address. The shared relay() helper elsewhere builds its address with the same formula, so the two relays probably collide whenever both run in one process. I am reworking that helper's last octet separately. Here I would rather not invent yet another pid formula. The PrivateServer already holds an address unique to this process, so I derive the relay from server->Host() by shifting its second octet by 100.

I add 100 when the octet is below 156 and subtract 100 otherwise, so the result stays within 0 to 255 and always differs from the server's own address. This assumes Host() returns a dotted IPv4 string with at least two parts, which still needs a look. Tests should pin that the relay's address differs from the server's and from the shared relay's, and that every octet stays valid at both ends of the shift.